Every bad-input test row runs its five program modes one after another, so each row takes as long as all five runs added together, and the suite is slow. The modes never touch each other's outputs, so a row should run them side by side and judge each one the same way as before.

Right now run_row loops over bad::kModes. For each mode it builds one bad::Expect and calls check_mode, which runs the command, judges it and removes the outputs before the next mode starts. Because each mode writes its own set of output names, I can start all five first and only then wait on each child. The helper should clear any stale outputs, spawn every child, then wait, judge against that mode's expectations and clean up, in Mode order. I have run_row fill an array of five Expect indexed by Mode and pass it whole. I keep check_mode as it is for callers that want one mode.

Running children in parallel puts strain on the capture. Capturing through files in a shared temp directory would still work, but a file-size limit on the child could swallow its reports. So the capture changes to pipes, read by a thread per child. Without that thread, one child filling its pipe would block while we wait on another. wait joins the reader once the child is reaped. If pipe2 fails, Child has no capture, so wait has to mark that case timed_out and return before it touches capture. I also give Expect a check_outputs switch for rows where the output name is taken by something else. A test should pin down that each mode still gets its own status, reports and frame count.